Code in the extension wants to take the exception currently being raised as one object and put it back later, for example to let go of references or run cleanup without losing it. The 3.12 calls for this are missing on older Pythons, so the extension does not build there. Supported interpreters before 3.12 need the same behaviour.

This compatibility header already fills in 3.13 APIs under a version guard and includes Python.h first, so it is the natural place for the 3.12 pair PyErr_GetRaisedException and PyErr_SetRaisedException. Below 0x030C0000 I build them from the old triple API. For the getter, PyErr_Fetch gives type, value and traceback, and I return null when the type is null. Otherwise I normalize, because the value may be a bare object or null rather than an instance. Then I attach the traceback to the instance so it is not lost, drop the type and traceback references, and hand back the value as a new reference, with the error already cleared by the fetch.

The setter steals its argument, and null just clears. For a real exception I call PyErr_Restore with a new reference to the exception's type, the stolen value, and the traceback from PyException_GetTraceback, which is already a new reference. I write these inline rather than scattering version checks at each call site. A test on an older interpreter should fetch an exception, restore it, and check that the same object comes back with its traceback. Restoring null should leave no error set.